On a dark theme, the HWBOT logo button in the main panel is hard to see. The logo is drawn in HWBOT's dark blue, and it sits right on the dark panel background. On dark panels the logo should get a light backing so it stays legible. Light themes should look unchanged.

Right now buildMainPanel creates Image3 as a Picture of pictures::resultDatabase on frahwbot and places it at 4440, 240. It gives the picture no background of its own, so the panel colour shows through. The logo's dark blue fits a light panel but nearly disappears on a dark one. I could recolour or invert the image for dark mode, but that would change HWBOT's brand colour. I'd rather do what a printed logo does and give it a white plate. So when theme::isDark reports frahwbot's palette as dark, I'll set the Window colour in Image3's own palette to white and turn on autoFillBackground. The light-theme path stays exactly as it is.

I'm checking the frahwbot palette, not the application's, because that is what the charts code does with theme::isDark on its parent palette. One limit: the decision is made once, at build time. A theme switch at runtime would probably not update the plate. That needs a look if the application supports live switching. A test should pin down that under a dark palette Image3 fills its background with white, and that under a light palette autoFillBackground stays off.